In the Rijndael dispatch fuzz target, every one-block, ECB and CBC input runs twice against the backend: once out of place and once in place. That roughly doubles the cost per input, so this target runs slower than the others. I want the in-place check to run on only a share of inputs, driven by the input itself, so the rate stays close to the other targets.

At present, LLVMFuzzerTestOneInput runs the reference and the backend out of place and compares them. Then, for any entry below 6, it runs the backend again in place on inPlace and compares that result against want. CFB1 already skips the second run. Every other input pays for two backend passes, and that is what pulls the rate down. Dropping the in-place run entirely is wrong, because the fuzzer should still find in-place bugs. A fixed counter or random choice is not reproducible from the input alone. So I gate it on the input. The entry selector, header[1], only uses its low 5 bits to pick the entry (values 0 to 31), which leaves the top 3 bits spare. I run in place when (header[1] >> 5) % 4 is 0, which is true when those bits are 0 or 4, so one input in four. Inputs that predate this change reach the in-place path only when their top value is 0 or 4. The unit tests probably already cover every block count in place, so sampling here loses little coverage.

I need to check that entry is taken from the low bits only. If it uses header[1] % 32, the new bits must not change which entry runs. The header comment also has to describe the new bits and the revised rate reasoning. A missing header byte reads as zero, which means in place. The n == 0 guard on the memcmp stays as it is.